The log page fetches its alerts from the daemon on the GUI thread. When the daemon is slow or hangs, the window freezes: it stops repainting, tab switches are ignored, and a close request waits until the daemon answers. The alerts should load in the background. The window must stay responsive the whole time, and the highlight of a handed-over line must be applied once the alerts arrive. Closing the window mid-load must end the process at once with a normal exit and exit code 0, with no thread-related warnings in the log.

Right now the first-start test waits for the " seconds\n" line on standard output. It then stops the app and checks the log for the highlight line and for the "The string is at index:" or "not found" message. That order only holds because the load is synchronous, so the highlight finishes before the timing line appears. Once the alerts come from another thread, the highlight runs whenever the load completes, which can be after the timing line. Stopping the app straight away would then race the search. So when text was handed over, I wait for that message with waitForLog before calling stop. The highlight-line check can stay a plain check afterwards.

The core change is to move the daemon query off the GUI thread and report the result back through a signal. The in-process tests and the benchmark then wait on the page's loading state instead of assuming the alerts are already there. Tab switching must not start a new load. I check that by counting the "call generateLogFile" lines.

The hard case is shutdown while a load is still blocked. Joining the worker on exit would hang for as long as the daemon stalls, and killing the thread is not clean. Destroying a running QThread prints a warning and can abort. So the process has to quit without waiting on the stuck call. Probably that means the worker is not parented to the page and is left to the OS at exit, but I still need to check how the store's thread is owned.

The new process test starts the daemon with a 10000 ms delay on generateLogFile and runs the app in a mode that closes the window during the load. It waits for "closing\n" and requires the process to finish in under 1000 ms. It expects a normal exit, exit code 0, and no "QThread" text in the log. Afterwards, startSimWithAlerts must still return no error, so later tests are not affected by the hung simulator.